The feed-result deduper compares texts no matter when the records were made, but the manager only hands it records created within the 1.0 s twin window before the event. Repeated error feed results that are further apart in time therefore go undetected. Events without a creation date are also never remembered and never compared. The page and tag dedupers should keep their one-second window. Every other deduper should be given all remembered records of its code in the session. For feed results, records should be handed over only when the event reports an error, since no other feed result can be a duplicate.

Today `earlierRecords` finds the session and the shelf for the event. It returns an empty list when the shelf is missing or the event has no `createdDate`. Otherwise it uses `lower_bound` to find the first record created at or after `created - kTwinWindow` and walks forward while a record's `created` is at most the event's. `remember` inserts a record into its shelf in creation order, and only when the event has a creation date. So every deduper, whatever it compares, only ever sees records from the one-second window, and dateless events can never be twins or have twins.

That window fits the page-enter, page-exit and tag-incremented dedupers, whose twins really are created at most 1.0 s earlier. It does not fit the feed-result deduper, which compares texts whenever they were made. An error feed result repeating one from a minute ago is simply never shown to it. The cause is that the manager applies one time bound to every code.

I'll make the window depend on the code. A small predicate lists the three codes that have a twin window. For those codes I keep the binary searches and use `upper_bound` for the end instead of the loop condition. That is the same bound, but it gives me a `to` iterator, so I can `reserve` the result. For every other code, `from` and `to` span the whole shelf. I could instead let each deduper declare its window, but only feed results need the change now, and the header comment can name the rule plainly. The shelf is already split by code and twin key, and memory is kept for two sessions only, so reading a whole shelf stays bounded. For feed results I also skip the read entirely unless the event's "status" detail equals "error", because no other feed result can be a duplicate.

The dateless cases need care. A record without a creation date should still be remembered, so `remember` always inserts and gives it a `created` of negative infinity. That keeps it at the front of the shelf without breaking the ordering, and the header's `Remembered` comment has to say so. For twin-window codes, a dated event's lower bound is finite, so dateless records never fall into the window. A dateless event of those codes still gets an empty list. For other codes, a dateless event gets the whole shelf. A missing session still yields `std::nullopt`. The `isSameEvent` and `mayBeTwin` filters stay as they are.

Besides this file, the class comment in the header needs rewording: it currently promises the 1.0 s bound for every code. The feed-result deduper probably already compares texts without a time check, but I should look to be sure it doesn't assume the old window.

Tests should cover each case:
- An error feed result gets an earlier feed result created well over a second before it.
- A non-error feed result gets an empty list even when the shelf is full.
- A page enter still gets only records from zero to 1.0 s earlier, with both edges included.
- A dateless record is handed to a later feed result but never to a page event.
- A dateless page event gets nothing.
- Records come back in creation order, with dateless ones first.